A relative $BRINDLEMOX_HOME points to a different folder once the program changes directory, so data can end up in the wrong place. Two processes can also work on the same home at once and get in each other's way. The home should stay fixed for the whole run, and concurrent use should be detectable.

The home folder comes from the BRINDLEMOX_HOME variable, and path_progdir probably resolves it as given. A relative value is therefore read against whatever the current directory is at each use, so a chdir part way through the run moves the home. I'll make the value absolute once, early: when it is non-empty and does not start with '/', join it onto getcwd and write it back with setenv. Fixing the variable itself, rather than every caller, means everything that reads it later sees the same path. If getcwd fails, I leave it alone. Callers still need a look to make sure this runs before any chdir.

For the exclusion I'll keep a single flock'd descriptor in a static, opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. LOCK_NB turns contention into a clear result: 1 when the lock is taken, 0 when another process holds it (EWOULDBLOCK), and -1 when the file cannot be opened or flock fails for another reason. A repeat call drops the earlier lock first. Tests should pin down that a relative home becomes absolute, that an absolute one is left as it is, that a second process gets 0, and that unlocking frees the lock.